The module end-to-end tests carry their own code for running the registration tool and capturing its output and exit status. It is a popen loop with WIFEXITED decoding, and it duplicates what other test code needs too. Two of the tests also repeat the same steps line for line: register the module, look up its CLSID by ProgID, and create the control. I want these tests to use the shared program-running support and to keep the setup in one place. The tests should stay easier to read and maintain, and they should check exactly what they check today.

Right now `RegSvr` builds a command line from `ZIDUZ_REGSVR`, the arguments and a `2>/dev/null` redirect. It opens that with `popen`, reads stdout into a local `ProgramRun` in 512-byte chunks, closes it, and decodes the status. A normal exit gives `WEXITSTATUS`, and anything else gives -1. That is why the file includes `<sys/wait.h>` and defines its own `ProgramRun` struct. This kind of capture is generic, and the shared test support offers `RunCaptured` and `ProgramRun` from `tests/support/RunProgram.h`. So I want `RegSvr` to pass the same command string to `RunCaptured` and return its result. Then the local struct and the wait header can go. I still need to confirm that the shared `ProgramRun` has the same `status` and `out` fields and the same -1 convention. The tests only read `.status` and compare it to 0, so that is the part that must match.

The command string must stay exactly as it is, stderr redirect included. Otherwise regsvr diagnostics would start showing up in the test output, or in captured output if the helper merged the streams. Keeping `RegSvr` as a thin wrapper, rather than calling `RunCaptured` directly at each call site, keeps the tool path and the redirect in one spot.

Then there is the repeated setup. `HostEventsThroughTheDesktopsObjects` and `LiveControlKeepsTheModuleLoaded` both register `kavel`, call `CLSIDFromProgID("Kavel.KavelCtrl.1", ...)`, and call `CoCreateInstance` for `IID_IHostedControl`, with an `ASSERT_EQ` at each step. I'll move this into a const member of the fixture, `CreateControl`, which fills a `ComPtr<IHostedControl>` passed by reference. I'm passing an out-parameter on purpose instead of returning the pointer, because gtest's `ASSERT_*` macros only work in functions that return void. A fatal assertion inside the helper only returns from the helper, though, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed registration would let the test go on and dereference a null `control`.

The first test, `RegisteredModuleIsCreatedByProgIdAndRunsInTheHost`, probably does its own registration and creation with extra checks along the way. I'll leave it alone unless it matches the helper exactly. Its explicit steps are the point of that test.

Ownership stays the same. The `ComPtr` is declared in the test body, so `LiveControlKeepsTheModuleLoaded` can still call `control.Reset()` and watch `LoadedModuleCount()` after `CoFreeUnusedLibraries()`. In the events test, `control` must still outlive the `DesktopHost` scope block as it does now. Declaring it before calling the helper keeps that order.

The bench files have the same kind of duplication: temp home setup and writing the library bytes. That is being moved into shared bench support alongside this, but it doesn't touch this test file. I don't need any new tests, because the existing ones are the check. They should pass unchanged, and a deliberately broken ProgID should make the test stop at the `ASSERT_NO_FATAL_FAILURE` line instead of crashing further on.